A slow client can tie up the HTTP store's workers. A client can read a download a few bytes at a time and hold a worker for as long as it likes. A blocking send can wait on a stalled reader with no limit at all. One address that opens many connections can also fill every worker while requests from other clients sit in the queue. Downloads should be dropped when they fall below a configured minimum rate, and one address should be limited in how many workers it holds at once, so that other clients are still served.

Today `SocketConnection` gives each read or write up to `timeout` by polling the socket before it touches it. `write` polls for POLLOUT and then calls a blocking `::send` with the whole piece. POLLOUT only means there is some room in the send buffer. It does not mean the whole piece fits, so that send can sit waiting on a reader that has stopped, and nothing bounds it. The per-call timeout has a second gap: a reader that drains a few bytes just before each timeout ends passes every check, so the worker stays held for the whole download at any rate the client picks. The worker loop takes `queue_.front()` with no regard to who sent it, so a single address can fill the pool.

For the send, I make it non-blocking with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR, `write` returns 0, and it returns the partial count when only part of the piece fits. The comment I'm writing assumes httplib calls again for the rest after a short or zero write. That still needs a check against its write loop, because some callers may treat 0 as a failure. A send timeout set on the socket would also bound a single send, but it would not catch the trickling reader.

To catch the trickling reader I judge the rate over periods of length `timeout`. Each period must carry a quota of bytes derived from the configured least rate. Before each send, `writable()` checks the period. If the period has ended short of its quota, the connection fails. If the quota was met, a new period starts. While waiting for POLLOUT it keeps a separate stall deadline of `timeout` and polls until whichever comes first, the stall deadline or the end of the period. For this, `wait` has to take an absolute deadline and report three outcomes: ready, out of time, or error/stop. The poll timeout is rounded up with `ceil` so that a wait does not wake a moment before the deadline and spin with a zero timeout. `is_readable` and `is_writable` keep their old behaviour, with `stopRequested` still making them fail.

Two edge cases need care. A least rate of zero gives a quota of zero, so the period check never fails and only the stall limit applies. The period starts when the connection is built, so time spent reading the request counts toward the first period. That deserves a test with a slow but valid request.

For fairness, the wait predicate now looks for the oldest queued connection whose address is under the per-address limit. A limit of zero or less means no limit. The chosen connection is taken from the middle of the deque, and a count in `busy_` is raised for its address. After `serveSocket` returns, I lower the count under `queueMutex_` and erase it at zero so the map doesn't grow. Requests from a busy address wait their turn instead of being rejected. The shutdown path that drains the queue is unchanged. Elsewhere I need to add the least-rate and per-address fields to the limits structure and `busy_` to the class. Wherever limits are parsed or documented probably needs updating too. `serveSocket` gains the rate parameter.

Tests should pin down several things. A reader that stops reading is dropped after roughly `timeout`. A reader that keeps trickling below the least rate is dropped at the end of a period, while one just above it completes. A rate of zero disables the rate check. With a per-address limit, a flood from one address leaves a worker free for a request from another address, and the flooder's extra requests are still served once its workers free up.